The clock strip updates its seconds once a second by copying into the window. To do that it still formats the time as text and reads the minute and second back out of it. That is cold code running while the program is otherwise idle. The copy should decide and draw from the time value alone, and still fall back to a full repaint when the minute changes.

Today `copySecondIntoWindow` calls `LocalClock::timeText(now)` every second. It compares the text without its last two characters against `m_shownText` to decide whether the minute is unchanged, and parses the last two characters to get the second. I want to drop the stored text and keep the shown minute as a number next to `m_shownSecond`. The second then becomes the second index minus the minute times 60. The text is only made when the seconds strip has to be drawn for a new look. I use a floor division throughout instead of `now / 1000`, so times before the epoch still land in the right second. Because -1 is then a real second, the "nothing shown" marker becomes the lowest `qint64`. `shown` loses its text argument, so `paintClock` changes too.

The partial-paint branch of `paintEvent` probably needs to set `m_shownMinute` to that marker, so a clock partly showing another minute is repainted whole. I also build the `QRegion` once and pass it to both `beginPaint` and `flush`. Tests should pin the same second a minute on, and a jump back within that minute, so both the minute check and the second arithmetic are exercised.